The solver benchmark currently reports how long listing every solved board takes, next to how long building the solver's tables takes. That second figure is not a useful yardstick. Table building is separate work, and the listing figure leaves it out even though every real caller pays for both. I want the listing time to cover constructing the solver and listing all boards, checked against the same 20 ms single-core goal. I also want it compared with a meaningful lower bound, the cost of merely checking each listed board once, and I want the ratio printed so the solver's overhead is easy to judge.

Right now the loop constructs a Solver between t0 and t1 and calls AllSolutions between t1 and t2, then prints both medians. That split makes "listing all" look cheaper than what a caller actually sees, and the setup median is printed as if it were the floor. It isn't one: no amount of search tuning brings the listing down to the table-building time, so the comparison says little about how much slack the search has. I'm also about to pad each Meeting to three slots with an always-empty slot 13, which should make the propagation loops a bit cheaper. I want a number that shows whether that kind of change matters.

So I'll time Solver().AllSolutions() as one unit and keep the goal text as it is. The new floor is the least work any consumer of the result has to do: for each board, take each piece's placed corner values from PlacedSpikes with that board's angle and flip, and fold them against the board. I'll sum everything into an int and add it to a volatile sink so the optimiser can't throw the work away. I'll lift the median lambda into a small function in an anonymous namespace next to the counting helper. Then I'll print the board count, both medians and listing divided by floor.

Edge cases: with runs fixed at 31, the median never sees an empty vector. The floor is small, so its median could in principle be near zero, which would make the ratio swing. That is acceptable for a report, but worth keeping in mind when reading it. The loops run from 1 to piece_count and from 1 to corner_count, so I need to confirm that Corners is indexed from 1 the same way. What has to hold across the solver padding change is that the printed board count stays the same as before. A changed count would mean the padded meetings altered the search, not just sped it up.